Repainting the Smith chart gets slow when the measured series are long. Every paint, including ones where nothing has changed such as an expose, an overlay redraw or a marker move, walks every point of every shown series again and rebuilds its curve from scratch. We want repaint cost on the chart to stay roughly flat as series grow. Work should be redone only when the series, the view, the size, the smoothing or the frequency window actually changes. The picture must not change: the same vertices, the same colours and the same output to SVG and other vector targets.

Right now `TSmitPlot::Plot` loops over `Plots` and skips any whose `IsShow` is zero. For each of the rest it builds a fresh `TChartCurve` from the `TGammaMap`, feeds it the points from `BeginFrequence` up to the clamped end, calls `Finish`, sets a cosmetic pen in the plot's colour and draws through `DrawChartCurve`. Nothing survives between paints. So a repaint that changes nothing the curves depend on still pays for a full pass over every point of every visible series, which is exactly what hurts with long sweeps.

The curve depends only on a few things: the series contents, `View`, `w`, `h`, the chart radius `c.R`, `smooth`, `BeginFrequence` and `CountFrequence`. I'll put those in a key, with the series identified by a stamp taken from `PlotUniqe` and the window's `SeriesGeneration`. Each plot slot keeps its finished lines, and `Curves` is resized to match `Plots`. The builder stays the same as today's loop body, except that it returns the taken lines instead of drawing. The new `DrawChartLines` draws both integer and float polylines, as `DrawChartCurve` does. Caching the polylines rather than the raw points is the right level: those are the vertices the full pass would give, so output stays identical.

When several curves are stale at once, for example after a zoom, I'll first collect the shown plots whose kept entry is missing or has a different key. I'll build those side by side with `ForStretches` at grain 1. That helper requires that stretches don't write to shared places. Each index writes only its own `Curves[missing[k]]`, while `map`, `keys` and `Plots` are only read. I still need to check that building a `TChartCurve` touches no shared mutable state. The drawing loop then calls `For` again with the same key. That is normally a hit, but it also rebuilds if something was missed. Hidden plots are never built.

Even with cached lines, stroking many long antialiased polylines is not free. So on a raster device I'll also keep a picture of all the curves together in `Layer`, a `TCurveLayer`. This applies when `DirectCurves` is off, `w` and `h` are positive, and `PaintsPixels(dc)` holds. The layer's key is the list of curve keys plus the colours. The picture is painted with the same `SmoothShift` and antialiasing settings, and then blitted at the origin with the transform reset, because it is already in device pixels. Vector outputs keep drawing the lines directly, so SVG still gets real polylines. I copy the colours before moving `layerKey` into `For`, because the paint callback needs them. The `drawn` pointers stay valid because `Curves` is not resized after the build.

The amplifier circles and the marker still paint after the curves, so the marker still inverts over them. The reference curve gets the same kind of caching in its own file, with `Lo`/`Hi` in its key. Whatever rebuilds `Plots` probably has to bump `SeriesGeneration`. The stamp's sampled hash covers in-place edits only as a rule, so edits should go through a rebuild.

Tests should pin down several things. Cached lines must equal freshly built ones. Changing the view, the size, `R`, smoothing, the begin or count of the window, or the series must each cause a rebuild, and leaving all of them unchanged must not. Toggling `IsShow` must behave correctly. The layered raster image must match drawing the lines directly, pixel for pixel, in both smooth and exact modes. A vector painter must still receive polylines and no image.